Several forms each define their own private helpers for making labelled line edits, check boxes and buttons, and they have drifted apart. Parameter order differs, some set accessible names and some don't, and each form numbers its grid rows by hand. The search form is one of these. I want its panel built from the same shared building blocks as the other forms. Object names, captions, accessible names, buddies and layout must stay exactly as they are now, so screen-reader behaviour and UI tests keep working and the next form doesn't grow yet another copy.

Right now Tform_Busca::BuildPanel relies on three helpers in the anonymous namespace. AddField makes a named QLineEdit. AddLabel makes a named QLabel and, when given a buddy, sets the buddy and copies the caption into the buddy's accessible name. AddCheck makes a named QCheckBox whose accessible name is the trimmed caption. The two buttons are built by hand with setObjectName and setAccessibleName. Placement is explicit: rows 0 to 4 for label/field pairs and the size check box, GroupBox1 across row 5, GroupBox2 at column 2 spanning five rows, and Button1 at row 5, column 2. The fragment and cipher forms each carry their own near-copies of these helpers, with different argument orders. That duplication is what I want gone.

The shared header gives a caption maker, a field maker that takes either a label (it sets the buddy and the accessible name) or a plain accessible-name string, a check maker, a button maker, and FormRows, which appends rows to a QGridLayout of a given width. I'll use these instead of keeping local wrappers. A thin local adapter would keep the drift alive. Hand-numbered rows are also what made GroupBox2's span a magic 5.

DriveComboBox1 doesn't fit the field maker, because it is a QComboBox. So I create Label1 with NewCaption, then set the buddy and the combo's accessible name by hand, which keeps the old AddLabel behaviour. Button2 shows "..." but must still be announced as "Releer unidades". I pass that as the extra argument to NewButton, which probably serves as an accessible-name override, since the fragment form sets its descriptions separately. Edit5 has no label of its own; it sits beside CheckBox2, so it takes the string form with "Cambiar la fecha por". CheckBox2's caption keeps its trailing space, and I rely on NewCheck trimming it the way AddCheck did. Label5 used to get its text as its accessible name explicitly. Whether NewCaption does the same needs a look; if it doesn't, I set it after the call.

For layout, the main grid becomes Row(Label1, drive_row), three label/field rows, Cells({nullptr, CheckBox4}) to keep the check box in column 1 with column 0 empty, and Whole(GroupBox1). That uses rows 0 through 5. I keep the builder in a const so I can read row() afterwards. It should be 6, so row() - 1 gives both GroupBox2's span of 5 and Button1's row of 5, matching the old numbers while following any rows added later. I'll note that in a short comment. The dates box gets its own two-column FormRows: two label rows, CheckBox2 paired with Edit5, then CheckBox3 and Label5 each spanning the width, as before. Word wrap, the navy style, setDefault on Button1, the tooltip on tam_min and the column stretches stay untouched.

The header include goes in this file, and the three local helpers are deleted. The other forms drop their copies in the same sweep. That is why the cipher form's SectionTitle now builds on NewTitle and the fragment form sets accessible descriptions after NewButton.

A test should walk the widget tree by object name and pin down several things. Every field's accessible name should equal its label text, and each label's buddy should be its field. DriveComboBox1 should be Label1's buddy. Button2's accessible name should be "Releer unidades" and Edit5's "Cambiar la fecha por". CheckBox2 should have no trailing space in its accessible name. The grid should put GroupBox2 at row 0, column 2 with a row span of 5, Button1 at row 5, column 2, and CheckBox4 at row 4, column 1.